Sorting the preset list by clicking a column header is slower than it should be. The stable merge sort moves whole preset records, each about ten fields, every time it shifts an element, so large libraries pay a lot of copying per sort. Sorting should keep the same stable result, and the same tolerance of odd comparisons, while moving far less data.

Right now `sortOrderChanged` builds a `PresetDataSorter` and calls `shownPresets.sort (sorter, true)`, a stable merge sort run directly on the `PresetData` array. The comment explains the choice: text comparison may not be a strict weak order, and a merge sort stays inside the array whatever the comparator returns. The cost is that every merge step moves complete records. I want the same stability and the same robustness, but applied to something cheap to move.

My plan is to sort a vector of indices instead. I fill it with `std::iota`, run `std::stable_sort`, which is also a merge sort, with a comparator that calls `compareElements` on the referenced records and tests `< 0`, then move each record once into a new array sized with `ensureStorageAllocated` and `swapWith` it into place. Each source record is read exactly once, so moving out of it is fine. The sorter can become const, provided `compareElements` is callable on a const object, which I still need to confirm. Tests should check that equal keys keep their original order in both directions, that no record is lost or duplicated, and that empty and single-entry lists work.